In the sensor project window's measurement page, the row under the plots crams the wave options, grid and link checkboxes, four zoom buttons, the color button and the two unit labels into one line. At the window's first size some of these captions get cut off, so users can't read what the buttons do. Every caption should be fully visible when the window first opens.

Right now the measure page in the SensorProjFrm constructor is built as a vertical layout. It holds the plot area with a stretch of 1, then runRow, then a single viewRow. That viewRow carries OptWave1, OptWave2, ChkGrid, ChkLink, the four zoom buttons (ZoominHAresBtn, ZoomOutHAresBtn, ZoomInVAresBtn, ZoomOutVAresBtn), ColorAresBtn, LabXUnit and LabYUnit, all added one after another. That is eleven widgets in one horizontal box. The four zoom buttons have text captions, so the row's minimum width is wider than the window's first size, and Qt shrinks the buttons until their captions are clipped. I could set a larger initial window size instead, but that only hides the problem on one screen and still breaks when the window is narrowed.

My plan is to split the row. viewRow keeps the wave options, the checkboxes and the color button, then a stretch, with the unit labels pushed to the right. A new zoomRow holds just the four zoom buttons, followed by a stretch so they stay left-aligned and don't spread out. zoomRow goes into measLayout after viewRow. No widgets are created or removed, only regrouped, so their signal connections probably stay as they are. Each row needs fewer pixels this way. To check it, I'd open the window at its default size and confirm that no zoom caption or unit label is truncated.